Radiance .hdr files go entirely through FreeImage, for both loading and saving. When loading, FreeImage turns every pixel into three floats before the editor sees it. That is three times the bytes of the file's own RGBE encoding, and all of it is produced on one core. Saving is likewise handled by FreeImage alone. I want .hdr loading and saving to use all cores and to move less data. The output files must stay byte-identical to what FreeImage writes today, and the image the editor reports after loading (bit depth, type, resolution) must not change.

Right now SaveAsHdr passes FIF_HDR to SaveFloats, so FreeImage writes the file. Loading goes through TBmpFree::LoadFromFile. That function finds the format by calling GetFileType on the contents, falls back to GetFIFFromFilename, and then decodes through FreeImage into a float bitmap. The loader that fills shared memory then converts that float bitmap row by row. For a Radiance file this means FreeImage expands four RGBE bytes into twelve float bytes on a single thread. The parent process then has to handle three times the data it would need if it got the RGBE bytes directly.

My plan is a Radiance reader and writer of our own. The loader will detect an HDR file and have our reader place the RGBE bytes of each line straight into the mapped lines using a new flRgbe layout, which is four bytes per pixel. ConvertFreeRow then decodes that layout on all cores with a helper from the new Radiance header. Saving goes through our writer as well, after ClearFileStatus and CheckSaveImage, and receives info.Gamma. I would rather not keep FreeImage and try to parallelise around it, because its reader always produces floats no matter what I do.

The loader needs to decide on the same format FreeImage would, so I am pulling the "contents, else name" detection out into a public FreeImageFormatOf and having LoadFromFile call it, which keeps the two in agreement. When our reader refuses to open a file, for example because of an odd size line, a header line that is too long, or oversized numbers, the load falls back to FreeImage rather than failing. After a successful read the control block must report exactly what FreeImage would: Bpp 96, FIT_RGBF, no transparency, and 2835/100 dots per cm. LayoutBytes also needs an flRgbe case that returns 4.

Tests should save a range of images through SaveAsHdr and check the bytes against FreeImage's output. That range should cover widths below 8 and above 0x7fff, which are stored flat, along with NaN and out-of-range values. Tests should also load sample files through both paths and confirm the pixels and the reported metadata match, plus check that a malformed header still loads via FreeImage.